Several test files carry their own private copies of a "poll until this holds" helper. The copies use different bounds and sleep intervals, and one of them even has a different name. On top of that, the ProcessTable test that finds a freshly started child by name can run too early. At that moment the child may still carry the parent's image, so the test is flaky. I want one shared, generously bounded way to wait for effects that come after a call, used the same way in every test.

This process test file defines its own Eventually template. It polls done() up to 1000 times with a 10 ms sleep between polls, so roughly 10 s, and the file includes <thread> only for that sleep. The TCP server tests have a copy that loops 2000 times. The log thread tests use WaitUntil with a 15 s steady_clock deadline. WorkThreadTest has a static member version that loops 500 times. The ProcessTable zombie test writes the loop out inline. The ProcessTable name-lookup test does not wait at all, but StartProcess can return before the child's exec has replaced the image. I'm putting a single zo::test::Eventually in the shared test support header. It is deadline-based on steady_clock, defaults to 20 s, sleeps 5 ms between polls, and checks done() one last time once the deadline passes. A deadline tolerates slow predicates better than a fixed iteration count. The bound is one that only a real fault would use up.

In this file I remove the local template and the <thread> include, and the two process-exit checks call test::Eventually instead. Every other copy gets the same treatment: the TCP, log and work-thread helpers are deleted, the zombie loop becomes one call, and the now-unused <thread>/<chrono> includes go wherever nothing else uses them. WorkThreadTest still sleeps directly with std::this_thread, so that file keeps its thread include. The name-lookup test should assert that the pid is eventually found under the program's name before it checks the name variants. That closes the race.